In the main window, several commands still do nothing. Options, About, the tiled background window, the background chooser, the calendar and the time-zone menu with its clock are all empty. Redrawing or fitting the background to a new size has no effect. The "ORSALIND" and "I0QQQ" logos appear only as plain coloured labels, and the number of backgrounds is fixed at 29 instead of coming from the background set itself. These commands should open the program's real windows and draw the real logos, so the menus and the background behave as users expect.

Today `collegamentiPredefiniti` builds the `Collegamenti` table, and most of the appearance entries point at empty functions in the anonymous namespace. `OpzioniInAttesa`, `InformazioniInAttesa`, `SfondoTiledInAttesa`, `RidisegnaSfondoInAttesa`, `AdattaSfondoInAttesa(QSize)`, `SceltaSfondiInAttesa`, `CalendarioInAttesa` and `FusiOrariInAttesa` all have empty bodies. `NumeroSfondiInAttesa` returns a hard-coded 29. `LogoInAttesa` and `I0QQQInAttesa` go through a `badge` helper that puts a bold, styled `QLabel` on the MDI area's viewport. The main window slides and parks those labels, but they are not the shaped logo windows.

The appearance module now provides the real pieces: the options and about forms, the tiled background form, the background chooser, the shaped windows and the clock. So the fix belongs in this table. I point each entry at the real function and drop the placeholders. Because every caller already goes through `Collegamenti`, `frmMain` does not need to change to pick these up. I could instead keep the stubs and forward from them, but that adds a layer that does nothing. Pointing at the functions directly keeps the table honest about what runs.

The signatures have to match each slot exactly. `AdattaSfondo` still takes a `QSize`, like the stub did. `RidisegnaSfondo` is probably overloaded in the tiled background header, so a plain function name is ambiguous when assigned to the slot. I select the no-argument form with a `static_cast<void (*)()>` so the compiler picks the right one. `CreaLogo` and `CreaI0QQQ` must take `frmMain *` and return `QWidget *`, because the window code treats the result as something it can move. I still need to check that the real shaped-window functions handle a null principal window or a missing MDI area the way `badge` did by returning `nullptr`. The main window may call them early.

The background count needs care. The hard-coded 29 matched the old `ImageList1` thumbnails, and that list is now gone from the icon code. The tiled drawing cycles its patterns with `((n - 1) % 12 + 12) % 12`, so any index draws something. Even so, `MDIForm_Load` and `CambiaSfondo` use `NumeroSfondi` as the bound for the starting, next and random background, so it must agree with what the tiled form and the chooser offer. I use `NumeroSfondiTiled`, which comes from that module, rather than repeating a constant here.

Other pieces change with this. The header includes move from `QFont`, `QLabel` and `QMdiArea` to the six appearance headers, because nothing here builds widgets by hand anymore. The main window now chooses the starting background through the shared `Sfondi` helpers and sets the application icon. `frmDataGrid` gains a `resizeEvent` that pushes the background window back behind the other windows, so a real background window does not cover the grids. The `ApriMascheraInserimento` entry and the stubs for searches and statistics stay as they are.

A test should check that `collegamentiPredefiniti` fills every appearance slot with a callable. It should also check that `NumeroSfondi()` returns the same count the tiled form reports, not a fixed 29. For the logos, it should check that `CreaLogo` and `CreaI0QQQ` return a widget parented under a valid main window. A smoke test that triggers `RidisegnaSfondo` and `AdattaSfondo` with a new size on a live main window would catch a wrong overload or a crash before any drawing exists.